The picture checks weigh every PNG as if it were 4 bytes a pixel and let anything up to 4096 x 4096 through unchecked. As a result, legitimate low-depth files are refused: a 20 KB 1-bit 8192 x 8192 picture, or a sparse palette atlas. Meanwhile a small damaged file passes and fails later in the decoder. A data chunk whose length runs past the end of the file is also counted in full.

Interlaced pictures take twice their share of memory while they decode, but nothing bounds that. Pictures that no screen uses any more also pile up in the budget across scene changes.

I want three things. Pictures should be judged by what their data could really unpack to. Interlaced decoding should be kept within the budget. Unused pictures should be released when screens change.

Today `ccPictureDataCanFill` takes width, height and the IDAT byte count and computes a decoded size of width × height × 4. It accepts the picture if that size is within `kCCPictureFreeBytes` (4096 × 4096 × 4), or if the data is at least the decoded size divided by 1100. Both halves are off.

The 4-bytes-a-pixel view ignores depth. A solid 1-bit 8192 × 8192 file is about 20 KB while its rows are only about 8 MiB, so it is refused even though deflate could easily produce it. The free allowance lets through files that cannot possibly hold their rows. For example, a 1024 × 1024 grey icon with four rows of data gets past the checks and only dies in the decoder with a generic "decode failed". The window icon test relies on that today and will need to expect the checks' "claims 1024x1024 pixels but holds too little data" line instead. It should keep a separate case, a deflate stream corrupted in place, for the decoder's line.

I will weigh the picture against the rows its header declares. Each row is one filter byte plus width × bitsPerPixel bits rounded up to bytes, and the check becomes dataBytes × 1100 ≥ rows. The free allowance goes away, since the row measure already admits anything a real tool writes. The bits per pixel come from the IHDR depth and colour type: grey and palette take depth bits, grey+alpha twice that, RGB three times and RGBA four times. When the header is shorter than 29 bytes, or the depth or colour type is not one PNG defines, I weigh it at 64 bits, the widest pixel. That keeps a malformed header from getting a generous ratio, and the decoder refuses such files anyway. `ccPictureDataCanFill` also rejects 0 or anything above 64 defensively. `ccPictureSizeAllowed` still caps the total at `kCCMaxPicturePixels`, so low depth never buys more than 8192 × 8192 pixels.

`pngDataBytes` has its own hole. It adds an IDAT's declared length before noticing that the length runs past the end of the file, so four rows behind a length field claiming 64 MiB count as 64 MiB of data. I will count only min(length, bytes remaining after the 12-byte framing), and stop walking whenever that is short of the declared length.

Interlaced pictures only assemble at their end, so the decoded rows are held beside the texture. I will cap them at half the pixels, `kCCMaxInterlacedPixels`, which keeps both within 256 MiB. `ccAdmitPicture` refuses anything over the cap with its own line naming the limit, 33554432. On the texture side, an interlaced picture must find room for a second share of the budget while it decodes. That code path still needs a look, but the test expects "its interlaced rows take 16384 bytes beside its texture" for a 64 × 64 RGBA picture. When it fails, nothing may stay held. When it succeeds, only one share may remain once decoding is over.

For scenes, `CCDirector::setNextScene` gets a step after the old scene is cleaned up and released, and before the next one enters. If `ccPictureBytesHeld()` exceeds half of `ccPictureBudget()`, it calls `removeUnusedTextures` on the shared cache. Pictures the incoming scene already holds through its sprites stay, probably because their retain count keeps them in use. Below half, nothing is released, so small games keep their cache.

The tests should pin down the following cases. The 1-bit 8192² file is admitted with a share of 8192² × 4 bytes, and the palette atlas is admitted too. Four RGBA rows are refused with the exact line, and so is the truncated chunk. An interlaced 8192² picture is refused, while 4096 × 8192 is accepted. Interlaced decoding fails one byte short of two shares and succeeds at exactly two, leaving one share held. For scene changes, hold 256 KiB pictures against a budget of four: after one picture and a scene change nothing is released, and after three the picture the next scene shows survives while the unused ones leave the cache.